When the till loses power or is cut off after a sale is booked, the next start offers to reprint the receipt. That reprint can differ from the receipt the sale printed. It happens when the restart falls on a later day, when nobody is logged in yet, or when the advertising line has changed. The customer name and number, the seller number, the date and the advertising text should match the receipt the customer was given, byte for byte. A reprint that shows a different date or no seller is not a faithful copy of the sale.

The recovery tests already check that a booked sale gets its follow-ups and exactly one receipt after a cut, and that the article lines appear. Those tests reprint in the same session that made the sale, though. The clock, `session().currentUserNumber`, `session().advertising` and `session().partner` all still hold what they held at the till, so they cannot tell a receipt rebuilt from live session state apart from one rebuilt from what the sale recorded. My suspicion is that `RecoverInterruptedSale` builds the header and footer from the current session. A real restart happens on a later day with nobody logged in and no partner assigned, and that gives the wrong date and an empty seller and customer.

My fix is for the receipt's context to travel with the sale's copy in the journal: partner, customer number, seller number, sale date and the advertising lines. The reprint should then read these from the journal and not from the session. I could instead record only the date and keep relying on the session for the rest. That is no help, because after a restart the login and the assigned customer are gone. So everything the receipt prints must come from the journal. I still need to check how the journal record is laid out and whether older entries without these fields need a fallback.

For the test, I print one undisturbed sale first to get the reference receipt. The customer is Herr Klaus Hoffmann, number 42, with a discount; the seller is 0007; the date is 15.07.2000; the advertising is set. I assert that the markers "Kundennummer:42", "Verk.Nr.:0007" and "Datum:15.07.2000" are really in it, so that a comparison against an empty header cannot pass. To give every step a fresh shop, I copy the test directory to a clean one beforehand and use `FreshShop(clean)`.

Then `faults::CutAtEveryStep` with `DiscardAll` repeats the sale and cuts at each step. After each cut the check moves the clock to the 16th and clears the user and the advertising. It also resets the open files, reopens the event log, answers "J" to the print question and runs the recovery. Some cuts come before booking, so no receipt is printed; those steps are skipped. Every receipt that is printed must equal the reference. I also require at least one reprint, so the test cannot pass by never printing.